Several handlers each decide for themselves whether the manager carried a command out. In the object handlers this is a long inline test: success, or an answer saying a file could not be written. The project handlers use a private helper of their own. These copies can drift apart, so a field might be attached, or an object counted as deleted, under a different rule from a project being marked open. The rule should live in one shared place that every handler uses. There is also a second way of saving the object file, one that begins the plan itself, and it should go so that saving works one way everywhere.

Handle_ED_CREATE_OBJECT_TEXT and Handle_ED_DELETE_OBJECT_ID both test CommandSucceeded(result), or result == ELinkResult::Answered with AnswerNotWritten(). The project file has CarriedOut, which checks Answered together with either !AnswerHasError() or AnswerNotWritten(). I expect these are the same rule, provided CommandSucceeded means an answer without an error. I still need to check that, because if it also counts something else, moving to one helper changes behaviour. I will put the rule once, inline beside AnswerNotWritten and LinkNotWritten in the shared header, as LinkCarriedOut. Both object handlers and the project handlers (through a small AnswerOpened) will call it, and the private CarriedOut goes. Handle_CMD_ALIGN_OBJECT keeps plain CommandSucceeded before SendObjectGroupInfo, since a group refresh after a failed write is a separate question.

This file also has an overload SaveObjectFile(QLinkPlan&) that calls plan.Begin() before the write. The change-object file had its own plan-taking save that did the same. That one becomes a plain SaveObjectFile(), with a comment saying the plan is begun before it. Keeping a wrapper that begins the plan hides a side effect inside a save, so I will remove this overload too. Handle_ED_VF_RESET and Handle_CMD_ALIGN_OBJECT will then call the plain save. I still need to confirm that each of those handlers, and every other caller, really begins its plan before writing. If one does not, its plan.Send would run on a plan that was never begun.

For tests: a delete whose answer names a file that could not be written should still put the id in deleted. An unanswered delete should still land in mayBeDeleted. A text object should get its field command only when fieldType > 0 and the creation was carried out. Align and VF reset should still stop before sending if the save fails.